The browser sign-in test that checks the sign-in address handed to the opener is flaky. It sometimes fails even though the right address was passed to the browser, because it can read the opener's output before that output is fully written. The test should wait until the complete address is there and then check that it carries the chosen provider, so it passes reliably.

The test replaces the system opener with a small shell script. In the case where a browser is found, the script writes its first argument to a ".url" file next to itself using printf %s. After openBrowserSignIn("google"), the test waits with QTRY_VERIFY until that file exists, reads it once, and checks that the "provider" query item is "google". The problem is that the shell creates the file when it sets up the redirection, before printf has written anything. So the file can exist while empty or only partly written, and the single read can see a truncated URL and fail the comparison.

Waiting on file size or adding a fixed delay would still race, because neither tells me the write is finished. Instead I have the script end its output with a newline, using printf '%s\n', which marks the address as complete. The test then polls a small lambda that reopens and reads the file, and waits until the content ends with '\n'. After that it trims the content and parses the URL. The no-opener case and the exit-3 case never read the file, so they are unaffected. The existing check that manualSignInAddress stays empty after the short wait stays as it is.